In the tactic code, setTwoStraPoint and setThreeStraPoint each carry their own copy of the same loop. The loop scans the first few entries of the player list, skips the dribbling player, and picks the player with the lowest global y and the one with the highest (the first one wins a tie). The three-point version also counts how many of those players are ahead of the ball. Because the loop is duplicated, the two copies can drift apart. I want one shared piece of logic for this, with the positions assigned exactly as they are today.

Right now setTwoStraPoint looks at up to the first three entries of list, skipping dribbleObject. It tracks minObject/maxObject from strict comparisons against minY, which starts at 1000.0, and maxY, which starts at -1000.0, then gives s2 to the low player and s1 to the high one. setThreeStraPoint runs the same scan over `entries`, which is the smaller of list.size() and 4. Inside the same loop it also counts `ahead`, the players whose x exceeds b.x(). It then picks a middle player and chooses an arrangement of s[0..2]. The two scans differ only in how many entries they look at and in the extra counter.

The plan is to pull this into one free helper in the anonymous area next to `give`. It takes the world model, the list, an entry count, the object to skip and an x threshold. It returns a small struct with the low object, the high object and the ahead count. I'm folding the ahead count into the same pass instead of writing a second helper. That way the three-point routine still does a single loop, and the two-point routine pays only for one extra comparison per player. It passes b.x() and ignores the count. The alternative was a helper that returns only low and high, with the counting loop left in setThreeStraPoint. That would bring back duplicated iteration, which is what I'm trying to remove.

Behaviour has to stay identical. The strict `<` and `>` keep the first-on-tie rule. The starting sentinels stay at 1000.0 and -1000.0, so positions outside that range still behave as they do now. I'll read positions by const reference through objectVision(...).globalPos, the same way the three-point code already does. The two-point code currently keeps only a double y, so the only change there is that it reads through a reference.

One detail is the bound. The helper clamps with std::min(list.size(), entries). In the three-point case `entries` has already been clamped to list.size(), so clamping again does nothing. setThreeStraPoint still needs its own `entries` for the loop that finds the middle player, so I'll keep that local. In the two-point case I pass the literal 3. The helper's parameter is std::size_t, which keeps std::min's arguments the same type.

Edge cases: if every scanned entry is the dribbler, or the list is empty, both low and high stay OBJECT_MAX, and `give` already ignores OBJECT_MAX. If exactly one player is scanned, low and high are the same object. That player then gets two assignments and the later one wins. That matches what happens today, because the order of the `give` calls is unchanged in every branch. The middle search compares against f.low and f.high in place of the old locals, with the same meaning.

Apart from renaming the call sites in these two functions, nothing else should need to change. I still need to check whether any header declares or expects the removed locals. It probably doesn't, since they were function-local. A test should build a fake world model and pin down several things. It should check the tie rule, with two players at equal y. It should check skipping the dribbler, the three- and four-entry windows when the list is longer, and the ahead count with a player exactly at b.x(), which must not count because the comparison is strict. Finally, it should confirm that the positions assigned by both routines are the same before and after the refactor across the branches of setThreeStraPoint.